In a document window, pressing Esc while a new or edited document is open throws the unsaved work away without asking. Closing the window does the same. An operator who hits Esc by accident, or closes the window, loses everything typed. Both should first ask "当前单据还没有保存，真的要放弃吗？". If the operator declines, the window and the work should stay as they are. In browse mode, Esc and close should work as before.

Today an Esc in edit or new mode, even from a grid cell editor, cancels the whole edit straight away. Closing the window never asks at all. The window's keys already go through the key preview to handlers like enterKey, so the clean place for Esc is a windowKey override. It acts only on a plain Esc (keypad modifier allowed) outside browse mode. It asks the operator and calls tbCancelClick only on yes. It returns true in both cases, so the Esc is used up and nothing else reacts to it. In browse mode it returns false, so the existing behaviour of Esc closing the window stays. I will write confirmDiscard once, returning true in browse mode, so key and close share one question.

In closeEvent I first commit the focused editor through EditCommit::commitFocused, so a value still being typed belongs to the document before I decide anything. Then I ask. A no means I ignore the event. A yes cancels the edit if one is open and passes the event on to GridWindowShell. Tests should check three things. Esc in the cell editor shows the question, and a no keeps Edit mode and the typed values. A second Esc, answered yes, restores the stored values. close() returns false when declined.